The downloaded program takes its real name on the worker thread, so a cancel that comes after the checks can still leave a new program where the install step looks. The rename should happen only when the window accepts a complete outcome, and the update tests must still build their download options.

Today `ReceiveAndSave` checks `Cancelled()` and then calls `PartialFile::Commit` itself, so the rename races with the window. I am moving the rename into `DownloadJob::Commit`, which `Form1::FinishDownload` calls only while the outcome is still `Running`. The worker now just keeps the `.part` file. A failed rename then shows `kTextCannotSave`, which means that string has to move to where the window can reach it. I prefer this to adding another cancel check on the worker, because a check there still leaves a gap before the move.

This update test builds `updater::Form1::Create` with a trailing `{}` after `true`. Every test that builds `DownloadOptions` is dropping that empty last initializer. The other call sites need a look too, and so does how the options struct ends up being filled. The test should still pin down that answering the boxes reaches `Outcome::Complete` with the file under its real name.